The engine's text reading reports its failures with its own enum of reasons, and the conversion layer keeps a parallel set of file problems. A switch maps one onto the other. The two lists say the same thing, so every new reason has to be added twice and kept in step. Reading should report problems in the same vocabulary the rest of the program already uses. That leaves one source of truth, and the reason a file was skipped passes through unchanged.

Today `engine::ReadResult` carries an `engine::ReadProblem` with the values ReadOk, CannotOpen, EmptyText, NotText and UnknownEncoding. `ConvertContent` then calls `FromReadProblem` to turn each of these into the matching `FileProblem`: None, CannotOpen, EmptyText, NotText or UnknownEncoding. The mapping is one-to-one apart from the OK value's name. It also has a fallback to CannotOpen that can only be reached by an out-of-range value. Holding two enums that mean the same thing is the whole problem.

I will drop `ReadProblem` and type `ReadResult::problem` as `FileProblem`, defaulting to `FileProblem::None`. `ConvertContent` can then copy `read.problem` directly into `result.problem`, and the comparisons in the Big5 re-decode and the UnknownEncoding detail text move to `FileProblem` values. I could instead keep `ReadProblem` and the mapping as they are, but that keeps the duplication the task is about. `FileProblem` may hold values that reading never produces. That is acceptable as long as the field's comment says it holds only reading problems. The meanings of the old enum's comments need to survive somewhere, probably next to `FileProblem`, and the engine header must now see that type's declaration. I still need to check the include.

The other callers are the tests and the benchmarks, which currently compare against `ReadProblem::ReadOk` and similar. All of them switch to `FileProblem` names. For this test file, the detection tests should keep pinning the same expectations under the new names. Detected files read with `None`, Shift_JIS yields `UnknownEncoding` with its detail and empty text, and a named encoding is never second-guessed and always gives `None`.